The test ARedrawnLineIsLoggedAsItBeganAndAsItEnded is flaky. It assumes the child's output is split into a fixed number of log entries with a fixed first entry. That split depends on when the output pieces arrive. The test should check only what stays the same from run to run.

Right now the test checks that there are exactly two entries and that the first one is "start\n1%". The child writes its output in pieces, and the pumps turn whatever has arrived into entries. If the pieces come on a different schedule, "start" and "1%" can end up in separate entries, or be grouped some other way. The count and the first entry then change, and the test fails even though the log is correct.

What stays the same in every run is the final redrawn state, "100%", as the last entry. The same holds for lastToolOutput and the job.log file, both "start\n1%\n100%\n". So I will drop the checks on the size and the front entry. I will keep the non-empty assertion, the back-entry check and the two checks on the full content. I considered forcing a fixed chunking in the test instead, but that would make the test depend on pump timing rather than on what is logged. I will also add a short comment saying why the entry split is not asserted.